The full-size benchmarks for the bounded readers give misleading numbers. The held_MB figure reads lower than the memory a load really keeps, because large allocations are missing from it. The spectra text case with wide columns also writes a single line of N columns, which does not look like a realistic file and does not test a second long line. I want held_MB to show all heap in use, and the wide case to use two such lines, with the labels updated to match.

At present HeapMegabytes returns only mallinfo2().uordblks. That counts space handed out from the malloc arenas but leaves out blocks that glibc serves with separate mappings, which mallinfo2 reports in hblkhd. The readers under test build exactly those large buffers: a long line gathered over many load blocks, or the vectors behind N columns. So held_MB can miss most of what a load keeps. I'll sum uordblks and hblkhd. I could turn off mmap with mallopt instead, but that changes how the allocator behaves in the very thing being measured. A resident-size reading would also count memory that is not heap, so the two mallinfo2 fields give the figure I want.

For BM_AsciiWideLine I'll write a "380" line and a "390" line, each with N columns of ";0.5". The loader now reads lines in blocks, so a second line longer than a block checks that the reader handles a wide line again after the first one. Each column probably also becomes a spectrum of two points, which is more like a real file than one point each. The label becomes "2 lines of N columns", and the header comment changes to match. One thing needs a look: the file key stays "wide" plus n. If TheFiles keeps generated files between runs, a stale one-line file could be reused, so the cache may need clearing. A run should show file_MB about doubled for the wide case, and held_MB no longer near zero where large blocks are held.